The player's thread turns every time and buffering event's 32-bit value into decimal text, and it does this through std::to_string. That costs more than it should on a hot path. I want a cheaper way to produce exactly the same text.

Today the number-conversion header has helpers such as DoubleToInt32 and LowInt32 that produce an int32_t. For the decimal text of these values, the time and buffering event paths on the player's thread probably call std::to_string. That function builds its result into a string that may be filled before the digits are written. Since this runs for every event, I want a small helper that writes the digits once with std::to_chars into a stack buffer and then constructs the string directly from that range. I am not hand-rolling a digit loop. to_chars already handles sign and zero, and its output matches to_string for integers.

The buffer is 12 chars. That is enough for "-2147483648", which is 11 characters, so to_chars cannot fail here and I don't check result.ec. I need to include <charconv> and <string>. The call sites still need a look so they can be switched over. A test should compare against std::to_string for 0, negatives, INT32_MIN and INT32_MAX.